The batch converter has several gaps. Any file that has a result's name is treated as an earlier result and replaced, even when it is the user's own. A missing encoder or an unusable output folder is noticed only once files are under way. Typed folders such as "~/…", text with stray spaces, or nested missing folders are not taken as meant. A folder that disappears mid-batch does not stop the run. Stopping and converting again can overwrite what the first part made. Failure reasons are the encoder's raw last line. Temporary leftovers of crashed runs stay. The user's files must be safe and problems reported plainly before work starts.

Today `Convert` checks only `FoldersProblem`: whether staging could be made and whether the output folder sits inside it. The publisher is built from `m_queue.OutputFolder()` and the files queued at that moment. `ConvertNext` then calls `QDir().mkdir` on the folder, which makes only one level. A missing encoder shows up only when the first file that needs it runs. The old test pins that down as an "error:File or command not found" event followed by a report. The test data also writes plain bytes as the "earlier result" and expects them replaced. So any file that merely has the result's name is fair game, and that is how a user's own `clip.mp4` could be lost. Failure reports quote whatever the encoder printed last, such as "fake: crashed half-way".

I want every reason a batch cannot run to be found before any file is touched. That covers a missing or non-executable encoder, no folder named, a relative path, and a file sitting where the folder or one of its parents would be. The warning ends with "转换没有开始。", the queue stays as it was, and nothing is created. I fold these checks into one `StartProblem` that yields the resolved folder. The alternative is to make the folder lazily in `ConvertNext`, but that is the path that made folders for refused batches. `Publisher::FolderNamed` trims the text, expands "~" and rejects relative paths. `PrepareFolder` makes the parents. The batch then emits `OutputFolderUsed`, so the box shows what was actually used. Whether a relative path on Windows is read against a drive root needs a look in `FullFolderPath`.

An earlier result should count only if it carries conv's mark. The harder case is stop-and-go-on. The second `Convert` sees only the remaining queue, so the sources and results of the first part would look like earlier results. I therefore keep a set of protected files that lives across batches. Every queued source and every added path goes into it, and the publisher takes that set rather than a snapshot of the queue. In the test every source is written with the mark on purpose, so that being queued is the only thing protecting it.

Mid-batch, a folder that is removed or turns read-only should stop the run at once. The report should read "转换已停止，未转换的文件仍在列表中。" followed by the folder problem, and the unconverted files stay listed. Encoder failures should map to fixed reasons rather than stdout text. A crash should say "转换程序意外终止。" whatever it printed before dying. Leftover `.movikon-<pid>-….part` files should be removed only when that process is gone. Files of a living process, and names that do not follow the pattern, stay.

The test needs to pin all of this down. A data-driven refusal test checks the exact warning, that the batch is not running, that the queue is unchanged, that the fresh folder holds only "file", and that the current directory gains nothing from "rel-out". A folder-text test covers surrounding spaces, missing parents with a space in a name, and "~/视频 out". For that one I point HOME and USERPROFILE at a temporary folder through a small RAII class, and skip when Qt finds home elsewhere. A removal test deletes the output folder from `BatchProgress` once two files remain. A leftovers test uses the pid of a finished child process as the dead one and our own pid as the live one.

`nothingTheUserOwnsIsLost` gains a `stopAndGoOn` column and "mark:" entries in `earlier`. New rows cover a user's own same-name file, a marked result beside an unmarked one, and stops that cross sources in the output folder and duplicate episode names. Checks against earlier files compare against marked or plain bytes as placed. The expected name list uses the names with the prefix stripped.